The test suite repeats the same 20-second wait, written as the bare number 20000, in many places: fetch completion in the weather tests, reply waits and connection-end waits in the data server tests, and polling for queued lines to drain. When a slow build machine needs a longer allowance, or a faster local run wants a shorter one, every copy has to be found and edited, and one missed copy quietly keeps the old limit. I want the timeout defined once and used everywhere, with test behaviour otherwise unchanged.

Today every asynchronous wait in these tests states its own limit. The weather fixture's fetch helper and the `BootTimerFetchesOnceTheHourMarkHasPassed` test call `done.wait(20000)` on a `QSignalSpy` watching `WeatherFeed::fetchDone`. The data server tests pass 20000 to `client.waitForReplies`, to `ended.wait` on `DataServerFeed::connectionEnded`, and to `waitUntil` when polling for `feed->waitingLines() == 0` and the gate's job to finish. The number is the same in each place, but nothing ties the copies together.

I plan to give the test client, `DataServerClient`, one shared wait constant. Every network-facing test already uses that class, and the weather tests can reach it through the same helpers. I also considered a file-local constant, but the helpers that take timeouts probably live next to the client. Putting the value on the client lets those helpers default to it.

This splits the call sites into two kinds. `QSignalSpy::wait` has its own default in Qt that I don't control, so those calls must name the constant explicitly. `waitForReplies` and `waitUntil` are our own helpers, so their timeout parameter can default to the constant and callers can drop the argument. I still need to check how those two helpers are declared now. If `waitUntil` already has a default other than 20000, leaning on it without changing it would shorten or lengthen these waits. I'll make the defaults equal the constant and keep the constant at 20000, so no test's patience changes.

A few edge cases matter. The `settled` lambda in `AbuseRunLeavesItAliveAndTheLogSmall` wraps `waitUntil` and is called for several connection counts. Dropping the explicit argument there must still give each call the full allowance, which the default does. In `CloseRightAfterARecordKeepsItsLines` the waits run inside a loop over the sign being up or down, so the constant applies on every iteration the same way the literal did. I'll keep the boot-timer test's two separate waits as two waits, because each follows its own fetch trigger.

Other places may also need the new name. Any other test file or helper that hardcodes 20000 for the same purpose should switch too, or the single place to tune is incomplete. I'll search the project for the literal and for other `wait(`, `waitForReplies(` and `waitUntil(` calls with explicit timeouts. Waits that are deliberately short, such as checks that something does not happen within a brief window, should keep their own values. They are a different kind of timeout and shouldn't grow to the shared limit.

No new test is needed, since this changes no behaviour under test. What has to hold is that the existing suite behaves the same: the fetch, reply, connection-end and drain waits still succeed within the same limit, and a real hang still fails an assertion instead of blocking forever. After the edit I'll confirm the literal 20000 no longer appears at these sites and that the constant is the only definition of the value.